Member naming in the test PKI helper and the local signing server is inconsistent: these classes use a trailing-underscore style for data members (mutex_, root_, pki_ and so on). The test infrastructure should follow a single convention, the m_ prefix, so the code reads uniformly and new contributors don't have to guess which style applies. Behaviour must stay exactly the same.

KeyPool holds a mutex and a deque of futures for RSA keys generated ahead of time. TestPki owns a KeyPool plus the root and intermediate certificates. LocalServer and SigningService keep their shared PKI, base URL, listener, service, mutex, stopping flag, condition variable and expiry thread in trailing-underscore members. I'm renaming each of these to the m_ form, for example mutex_ to m_mutex, ahead_ to m_ahead, keys_ to m_keys and root_ to m_root. This is a purely mechanical rename. The accessors Root, Intermediate and RootKey keep their names and return the same objects, so callers outside these classes are unaffected.

The declaration order must not change, because member initialization follows it. TestPki's constructors fill keys before root and intermediate, so the order of the constructor init lists and the field order have to stay matched. Every definition that uses the old names has to move in the same step: the KeyPool methods, the TestPki constructors, ToPem and Issue, and the LocalServer and SigningService bodies. Otherwise the build breaks. No new test is needed. Whether the existing suite still builds and passes is the check, and I'll grep for any leftover trailing-underscore members in these classes.